When a burst has no pulses, the JSON report emits `null` for the pulse section, and it does not have the object shape used when pulses exist. Consumers reading fields such as `count` have to special-case this. The report should keep the same shape in both cases: a zero count and null widths.

Right now `pulse_json` returns `QJsonValue::Null` whenever `widths.count` is zero. Otherwise it returns an object with `count`, `shortest_samples`, `longest_samples`, `shortest_s` and `longest_s`. A script that does something like `report.pulses.count` therefore breaks on an empty channel, and it has to test the type before reading fields. I keep the object shape for the empty case too. `count` becomes 0, and each width key is explicitly null. I prefer null to zero for the widths because a width of 0 samples would look like a real measurement, and no shortest or longest pulse exists.

The non-empty branch stays as it is. Every key appears in both branches, so the set of keys does not depend on the data. Anything else that checks the pulse entry for null, such as text output or existing tests, probably needs a look.

A test should feed a pulse-free burst. It should assert that the entry is an object with `count` equal to 0 and all four width keys present and null. It should also confirm that a burst with pulses still reports numeric values.